The sources don't match the project's formatting rules. Many lines in the main window code, the plan window, the record and storage helpers, the URL opener and several tests run past the column limit. Some include blocks are out of order or split oddly. This makes side-by-side review awkward, and it means the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real change. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that future changes show only what they actually do.

The main window code already works. Its layout, option lists, tab order and record actions are pinned by the window tests, and I don't intend to touch any of that. The problem is shape. The two kind tables, `kAppendKinds` and `kViewKinds`, sit on over-long lines. So do the `PlaceComboBox` signature, the `MainWindow` constructor with its initializer list, and several `Place` and `PlaceLinkPicture` calls in `BuildControls`. The `ShowMessage(AppendRecord(...))` call in `AppendRecordOfChosenKind` is the same. In the include block, a blank line separates `<QPushButton>` from `<array>`, which splits what the formatter treats as a single block.

Other files have the same drift. Wrapping a few lines by eye would leave the tree still disagreeing with the tool, and the next person to run it would inherit the noise. So I'll run the configured formatter over the whole tree and accept what it produces. Reasons for doing it this way:
- Mechanical output is easy to review because there are no judgment calls.
- It also picks up the related files in one go: the plan window, the store root helper, the URL opener, the paint-and-quit helper, and the tests.

In this file the formatter breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. Where the whole call fits on one continuation line, it instead breaks after the assignment `=` and uses a four-space continuation indent. The constructor's initializer list moves to its own line, starting with the colon. Removing the blank line merges the Qt headers and `<array>` into one block. That block is already in order, since uppercase `Q` sorts before lowercase `a`, so nothing moves. In the main window test, `<QLabel>` sits before `<QGuiApplication>`, and that order will swap.

A few spots deserve a careful look so that "whitespace only" is really true:
- **Adjacent string literals.** The date-time test cases are built from these, and the formatter puts each piece on its own line. Concatenation happens at compile time, so the expected bytes are identical. I still want to check that no piece is dropped or reordered, because those escape sequences are easy to misread.
- **The init-statement `if` in `DeleteProductAfterWarning`.** It gets split across lines, but the declaration and the condition must stay exactly as they are.
- **The kind tables.** Their order must not change. `kAppendKinds[chosen]` and the view lookup depend on the order matching the combo box entries.

No other code needs to change alongside this. No names, signatures, headers or build settings are affected. The only follow-up I'd consider is some automated check that reruns the formatter in dry-run mode, so the drift doesn't come back. Whether the project already has such a hook still needs a look.

For testing, the existing suite is the real guard. The window layout tests, the option-list test, the tab-order test and the record-file tests should all pass with no edits beyond their own reformatting, because the expected values they compare against are unchanged. A second formatter pass over the tree should produce no further changes. That is what shows the sources now match the configured style.